The Scenario struct's members carry names inherited from the window's control names: Check1 through Check4, hscale, routeflap, jitterbuff, Base_Delay, LocalLan next to RemoteLAN, and so on. Casing is inconsistent. Units are hidden. Nothing says that Check1 means "MTU 500 on the local access link". Anyone reading or writing code against a Scenario has to look up the form to know what a field is.

I'd like the members to have consistent, descriptive names that state what each setting is and, where it applies, its unit. Behaviour must not change. The names used in saved scenario files and the window's control names must stay exactly as they are today, so existing files still load.

Today the Scenario struct names each member after the widget it comes from. MainWindow::scenario() copies check1_ into Check1 and hscale_ into hscale. The serialization table fieldBindings() pairs the string "Check1" with &Scenario::Check1, and so on for all 26 entries. Because the C++ member name and the persisted key are the same word, the struct has inherited every quirk of the form: mixed casing (LocalLan vs RemoteLAN), abbreviations (jitterbuff, codectype), and meaningless numbers for the MTU boxes. Only the trailing comments say that Check1 is "MTU Size 500" and that Check2 is kept opposite and never read.

I want to rename the members in one consistent camelCase scheme. Names should encode meaning and unit: coreDelayMs, coreJitterMs, coreLossPct, routeFlapIntervalS, localLanOccupancyPct, localMtu500/localMtu1500, zoom for the plot scale. Defaults stay the same, including the codec and jitter buffer list indices and zoom at 50. One option would be to rename the persisted keys as well, so that everything matches. I'm rejecting that, because the keys are a file format and probably also match the window's control names. Changing them would break existing scenario files for no functional gain. The binding table already separates key from member through a string plus member pointer, so I only change the right-hand side of each entry. The same goes for kMtuPairs, which keeps "Check1"/"Check2" and "Check3"/"Check4" as keys while pointing at the new members. MainWindow's widget member names (check1_, hscale_, routeflap_) are a separate question, and I leave them alone here.

Everything that touches Scenario members has to follow. That includes MainWindow::scenario(), the binding and MTU-pair tables, the ScenarioMaker test generator (with its localMtu1500 = !localMtu500 pairing), and the test helpers listField and textField. In those helpers the lookup strings stay as the persisted names and only the returned addresses change. There are probably other readers too, such as the simulation run that reads the 500 box, MainWindow::load(), and any report code. They still need a look, though the compiler will flag every miss because the old names disappear.

Since this is meant to be a pure rename, the tests should pin down the mapping between keys and members rather than any new behaviour. A scenario generated by ScenarioMaker should round-trip through save and load unchanged. A saved file should still contain exactly the old key strings, such as "Check1", "hscale" and "RemoteLAN". The MTU pairing should still tie Check1/Check2 to the local fields and Check3/Check4 to the remote ones, so a swapped member pointer in the table is caught.